The page's sound clock goes wrong with a sound output that reports each block only after it has played, together with how much more it still holds. Such an output can report a block that begins before the previous one has ended. The clock then treats this as a jump and cuts the earlier block short, so those frames are lost for good and the picture falls behind the music. Between reports the clock also stops at the end of the latest block, so the picture stalls even though sound is still playing. The clock should stay with the sound the listener hears.

Today `heardMs` assumes a block's sound stops where the next block begins. `endOf` clips each block at the start of the following one, which was meant for an output that cuts a block short on a jump. Beyond `framesHeard_`, only the front block's partial frames are counted. An output that learns late when a block was heard can report a start time that falls inside the previous block. The clipping then drops real frames from `framesHeard_` permanently, and the clock drifts behind the sound. A second problem comes from the same kind of output: it reports only after playing. Any reading past the latest block's end therefore stays put until the next report arrives, so the picture holds while the music goes on.

My fix is to count every block whole. `endOf` becomes simply start plus length. The reading then adds the frames heard of every block that begins before `heardSeconds`, not just the front one. Where blocks overlap, the clock runs ahead for the length of the overlap and is right again once it is past. I prefer that to losing frames for good. I considered keeping the clip for real jumps. However, jumps already go through `forget`, which marks the blocks as not counting, so the clip is not needed for them.

For the stall, the output will also say how many frames it holds to follow the latest block. I add `willFollow`, which stores that count in `following_`. A reading past `latestEnd_` then adds elapsed frames, capped at `following_`. This lent amount is not folded into `latestFrames_`, because the output may yet run dry. That means the reading can step back by what was lent, and the header has to say so. A few bookkeeping rules go with it. `handed` records the new block's end and clears `following_`, since a fresh report supersedes the old count. `forget` sets `latestEnd_` back to -1, and `willFollow` does nothing while no block counts, so sound dropped by a pause or jump lends nothing. On the page side, the clock gets a `browserSoundWillFollow` entry, and the generation counter probably goes away with the bridge rework, though the callers still need a look.

Tests should cover several cases. Two overlapping blocks must add up to their full frame total once the reading is past both. A block heard to its end must count all its frames. A lent reading must grow with time past the latest end and stop at the held count. A new block, or a `forget`, must cancel the lending. Apart from what was lent, readings must never go back.